The report-generation code names its file-local helpers inconsistently. Most of the file uses lowerCamelCase, such as lineFeedsAsParagraphs, exampleName, ruleSentence and alphaChapter. A handful still use a leading capital: Repeat, Cover, Description, Sequence, Comments, and the Pictures members Diagram and Example. The same mismatch shows up in other parts of the project. The wanted outcome is that these helpers follow the lowerCamelCase convention the rest of the code uses, with the generated report staying exactly as it is. The point is readability, and letting new code follow one rule without guessing.

The report builder assembles an HTML page from several section builders. These are Cover, Description, Sequence and Comments, plus alphaChapter, and Informe::generate calls each one depending on the bPortada, bDocumentacion, bSecuencia, bComentarios and bInfoAlfa options. A small Repeat helper produces the runs of "<BR> <P> \n" for the cover. A Pictures class writes images through ReportPictureWriter. Its Diagram member writes one file per step. Its Example member writes the alpha chapter's sample pictures, and both stop once failure_ is set. Other names in the same file are already lowerCamelCase, including lineFeedsAsParagraphs, exampleName, ruleSentence and alphaChapter. The capitalised ones stand out, and a reader cannot tell whether the capital signals something different, such as an exported API. It doesn't.

So the cause is just naming drift, and the fix is to rename to match the majority style. I will lower the first letter and keep each name's meaning: repeat, cover, description, sequence, comments, diagram and example. I considered going the other way and capitalising everything, but the file and the neighbouring code are overwhelmingly lowerCamelCase. Member functions such as writeDiagram and generate already follow it, so renaming the few outliers is the smaller and more coherent move.

I need to check collisions. Pictures::diagram takes a fileName and a step, and inside sequence it is called through the pictures reference, so there is no clash with a local. The free function description could shadow a local or parameter named description in some other scope, so I'll grep the file. Lowercase sequence and comments don't conflict with any standard name I know of, but I'll make sure nothing in the file does `using namespace std` in a way that makes repeat or similar names ambiguous. These helpers are probably in an anonymous namespace or static, so nothing outside the file should reference them. I should still confirm that no test calls Pictures::Diagram or Example directly before relying on that.

The same convention pass touches other files too. RuleName, Graphs and Interior in the rule-description code become ruleName, graphsOf and interior. graphsOf rather than graphs avoids clashing with the existing locals named graphs in that file. CEjercicio::RemoveStepsAfter and DlgNavegador::Rebuild also get lowerCamelCase, and so do the test helpers Bytes, Hex, DrawEllipse and NewExercise. Bytes becomes formulaBytes, again to avoid a clash with a local named bytes. DrawEllipse is an override of Canvas, so the base declaration and every other implementation must change together, or the override keyword will catch the mismatch at compile time. Every caller of the renamed members needs updating in the same pass. The header declarations for Rebuild and the test helpers have to match their definitions.

Behaviour must not move. The order of sections in generate stays the same, and so does the option gating. The cover still emits 4, 9, 6 and 3 line-break runs. The sequence loop still writes each step's picture before building its piece, and still fills in placeholders per step rather than searching the whole page. The alpha chapter still writes examples numbered 1 through examplePictures().size() before producing its text.

For tests, no new behaviour needs pinning. The existing report tests should produce byte-identical HTML for an exercise with cover, description, sequence, comments and the alpha chapter all enabled. They should also show the recorded picture writes in the same order, with failure_ still short-circuiting later writes. A clean build is itself the main check that every call site was renamed.